Playlists we write sometimes list a file in a way that players read as a different file, or as nothing. If a file's path relative to the playlist contains a line break or another control character, or begins or ends with white space, one entry turns into broken lines or gets trimmed. A path whose first component contains a colon can be taken for a URL. Titles are cleaned only of CR and LF. Every line should name exactly the file it means, titles should carry no control characters, and our own reader should read back whatever we write.

Today AddToPlaylist writes each entry as an #EXTINF line followed by `folder.relativeFilePath(e.path)`. The only guard prepends "./" when the path starts with "#", so players don't treat the line as a comment. In the title, only '\r' and '\n' become spaces. A file name containing a newline therefore splits into two lines, and the second fragment reads as a separate entry. Tabs, other control characters and leading or trailing spaces pass through unchanged, and readers that trim lines will silently alter them. A relative path such as "a:b/x.mp3" looks like a URL scheme to many players. ReadPlaylist resolves each non-comment line against the folder and has no other interpretation.

I can't make such a path safe as plain text, because M3U has no escaping. When the relative path isn't plain, meaning WithoutControls changes it or trimming changes it, I'll write the file's `file:` URL instead. QUrl::fromLocalFile(...).toEncoded() percent-encodes the awkward characters. I build that URL from CleanAbsolutePath of the absolute path so it matches how we normalise paths elsewhere. Writing URLs for every entry would also work, but it makes ordinary playlists worse for people and for relative-path portability. So the URL form is only a fallback. For plain paths I keep the "#" guard and widen it: if the first "/"-separated section contains ':', I prepend "./" too. For titles I reuse WithoutControls, which also drops escape sequences whole, instead of replacing CR/LF by hand.

The reader has to understand the new form. A line starting with "file:" is parsed as a strict QUrl, and if isLocalFile() holds, its toLocalFile() is cleaned into the entry path. Anything else, including a malformed URL, falls back to the existing relative resolution. Because a line for such a name never starts with "file:", a real relative file literally named "file:..." can't collide with this. We always write such a name with "./" in front, since its first section contains a colon. Edge cases: CR LF inside a name, a name that is all spaces, a leading "#" combined with a colon, and paths in subfolders where the colon sits after the first "/". That last one needs no prefix.

Tests should cover a round trip through AddToPlaylist and ReadPlaylist for names with newlines, tabs, outer spaces, a leading "#", and a colon before the first slash. Each case should come back as the same absolute path and the same file. The written text should hold one line per entry, and plain names should stay relative. WithoutControls itself needs cases for line breaks, CR LF collapsing to one space, and escape sequences.